When a machine is read back from a run's JSON, it gets none of the notes the run printed about uneven processor speeds or steal time. The JSON keeps those facts under "run"."machine". Reading them back should give the same note lines the live report printed, so saved results say the same thing as the run did.

Today MachineNoteLines takes a MachineCheck. It works out unevenness with ProcessorsUneven and the per-processor percentages with SpeedPercents from the raw speeds. A run read back from JSON has no raw speeds, only what the writer kept: whether the run was uneven, each processor's number and percent, and the steal time (null when not known). Rebuilding a fake MachineCheck from those would mean reversing percents into speeds and hoping ProcessorsUneven agrees with the stored flag. Instead I split the function. NoteFactsOf reduces a check to a small MachineNoteFacts holding uneven, (processor, percent) pairs and stealPercent, which defaults below 0 for unknown. The line-building works only on those facts. The old overload delegates, so live output stays the same.

The header needs <utility> for std::pair. The JSON reader still needs to fill the facts, with null steal mapping to -1 and odd types refused. A test should check that each stored "machine" form gives the same lines as the matching MachineCheck: uneven only, steal only, both, and a quiet machine with steal at 2.00, which prints nothing.